The player tests repeat the same scaffolding in several files. Each one builds its own temporary program folder with a swf tree and a ruffle link, writes fixture movies into it, and makes the run fail on the page's console errors. Some of them also carry their own copy of a helper that sends a key to the focused widget. The copies have already drifted apart in small ways. I want one shared version of this setup that every player test uses, so that a fix or change to the setup happens in one place and behaves the same in every test.

In this test, initTestCase builds the program folder by hand. It makes swf/Animali under the temporary dir, links CERCAVOX_PROGRAM "/ruffle" as ruffle, and writes griglia30.swf and Animali/griglia30-cws.swf from fixture(), named by the file's base name. init() then calls QTest::failOnWarning with a regex anchored on HostPage::consoleErrorPrefix. The file also defines press(key, modifiers), which sends a keyClick to QApplication::focusWidget(). The player test has the same folder code and its own failOnConsoleErrors. Another test has a press(key) that takes no modifiers. The copies match in intent but not in detail, and that is the drift I want to end.

I'll move these into a shared playertesting.h. It gets makePlayerFolder(root, program, names), which returns bool so the caller can wrap it in QVERIFY. The QVERIFYs inside the old loop returned from initTestCase itself, and a helper that returns a result keeps that failure visible to the test. It also gets failOnConsoleErrors() and press() with a defaulted modifiers argument, so both old signatures still work. After that I drop the includes this file no longer needs: fixture.h, hostpage.h and QRegularExpression. QDir, QFile and QDirIterator stay because filesUnder and other code still use them. The folder string becomes m_dir.path() + '/', which is the same value dir.path() gave before.

One edge case is the subfolder. The names can hold a subfolder like Animali/, and each test uses a different set of movies. So the helper has to create every parent directory a name needs, not only Animali, while still writing the fixture under its base name. A test should pin down three things. The folder comes out with the same layout as before. A missing fixture or a failed link makes makePlayerFolder return false. The console-error check still fails a test on a warning that begins with the prefix.